Copying a very large transcript freezes the window. When a user selects all and presses Ctrl+C on a transcript of hundreds of megabytes or more, the copy currently builds the whole plain text, with line breaks converted, before the keypress returns. That is a long, visible stall on the UI thread. Copying should feel instant whatever the transcript's size. The benchmark should measure this for a transcript of about a gibibyte and report whether the worst pause from Ctrl+A or Ctrl+C stays under 100 ms. It should also report what a client waits when it actually asks for the copied text.

Right now RichTextBox::copy builds the whole selection eagerly. selectedText takes the rope's middle, converts it to a QString, and replaces every CR LF and every lone CR with LF, and the result goes to the clipboard through setText. publishSelection does the same for the primary selection on every selection change where the platform supports one. For a small selection this costs nothing. For a whole transcript it is a flat copy plus two replace passes over the full text, all on the UI thread inside the key handler. That is where the pause comes from.

The fix is to offer the clipboard something lazy. A QMimeData subclass, ClipboardText, holds the selected rope and only produces the plain text when a client asks for it. Sharing the rope should be cheap, so Ctrl+C probably costs about the same for a gibibyte as for a line. The LF conversion moves into a static plainText on that class, and selectedText becomes a thin wrapper over it so the two paths cannot drift apart. I also considered keeping setText and just making the conversion faster. That still scales with the transcript, and the point is that copy itself should not.

The benchmark needs a copy mode. Building a gibibyte of distinct messages would take far too long, so I build one mebibyte of 64-character lines and double the rope until it reaches the requested size, then trim it with left. Ropes share their characters, so this stays fast, while the view and the copy still see a transcript of that length. Before timing I call textRtf once and drain events so the box is in its settled state, as after a window's first entry. Each step is timed twice: once for the key click itself, and once for the processEvents that follows, since the click may queue an update and a paint. The larger of the two is the pause. The request time is measured separately by reading clipboard()->text(). That is the honest cost a client pays, and it is expected to scale with size. I print it but do not judge it.

runAll runs the copy child at 1024 MiB. It parses five numbers: the two pauses, the request time, and the two lengths. It reports a pass when the worst of Ctrl+A and Ctrl+C is under 100 ms. If the child fails or prints the wrong shape, the summary says so and skips the verdict rather than showing a bogus number. Printing both the transcript length and the clipboard length lets a reader see that the copy was complete. The clipboard length should be a little smaller, because CR LF becomes LF.

There are edge cases. A selection of zero length must still put nothing on the clipboard; that guard stays. Lone CR must still become LF in the lazy path, just as it did in the eager one. The Selection mode needs the same lazy treatment, or middle-click selection would keep the stall.

The unit test for select-all and copy should check that the clipboard's mime data really is a ClipboardText, and that the text it yields is the plain text with LF breaks while the control keeps CR LF. Alongside this I am splitting paintEvent's block walk into shownBlocks, so a test can ask which lines are shown and check that each one has ink while scrolling line by line through entries laid out in several segments.